The Russian UI still carries Windows-era wording. The failed-render message cites DirectShow, but the backend is GStreamer. The build-timeout message is an untranslated English fragment. The "no render type" hint points to a "MS В+З" button. All three should read correctly for users.

The CLI test expects the first row of the `render` output for the PDF sample to be "Рендеринг не удался. Вот сообщение DirectShow об ошибке:" followed by trailing spaces. Failures actually come from a GStreamer pipeline, so the text names the wrong framework. Elsewhere, `CChildChainPlatform::BuildChain` kills the child on timeout and reports in English, "the build did not finish in time". `CSuggestedChains::Suggest` tells users to try the "MS В+З" button. I am fixing all three user-facing strings together. I am not adding a framework-neutral wording, because naming GStreamer tells users where the message comes from.

The test has to track the new render-failure text exactly, including the trailing padding. I keep that padding as it is, because the row layout probably depends on it. The render-failure string itself lives in other code that I still need to update to match. The timeout message and the button hint probably deserve their own assertions too, if a test can reach those paths.